The FoxPro index support (.idx and .cdx) can only read indexes. It decodes headers and nodes but has no way to write them back, so anything that changes a table cannot keep its FoxPro indexes in step. We need the ability to produce valid node pages: node heads, compact leaves with their bit-packed entries, and fixed-size interior or uncompressed items. We also need to reuse freed pages. The header documentation should also describe the free-list and change-counter fields, which it omits today, so writers get them right.

Today the header only declares decoding for the FoxPro side: DecodeFoxHeader and DecodeFoxNode. The layout comment lists root, free list, key length and options for the compact header, but it says nothing about the field at offset 8. For the uncompressed .idx header it mentions only root, key length, options and the two expressions, and skips offsets 4 and 8. A reader can ignore those fields. A writer cannot: it has to keep the free list and bump the change counter, and for .idx it has to track the end of the file. So the first step is to document the compact header's 4 as the free list, with the file's first header holding the list that counts, and 8 as a big-endian change counter. For the .idx header, 4 is the free list and 8 is the end of the file.

For encoding I keep the pieces small and page-oriented rather than adding a whole tree writer to this header. I need a constant for "no sibling", kFoxNone = 0xFFFFFFFF, and the attribute values 1 (root) and 2 (leaf) that the node comment already names. A free page chains to the next one through its first 4 bytes, little-endian, with 0 at the end. The head of the chain is at offset 4 of the first header. The compact leaf is the tricky part. The duplicate and trailing counts each need as many bits as the key length requires, packed at the top of the entry. The record number takes the remaining bits of the smallest whole-byte entry that still holds the page's largest record. Exposing that computation as FoxLeafLayout lets the encoder and tests share it, and it should agree with whatever the decoder assumes.

EncodeFoxLeaf returns false and leaves the page untouched when the entries don't fit, so a caller can split and retry without cleaning up. EncodeFoxItems covers both interior nodes and uncompressed leaves. Both use fixed-size items, and compact interior items also carry the record. It rejects more than FoxItemsPerPage items, and that function gives callers the capacity up front.

Tests should round-trip through DecodeFoxNode. That means leaves with long shared prefixes, trailing fill bytes and record numbers near byte boundaries in the layout. An overfull leaf should return false and leave the buffer byte-identical. The item counts should be checked at capacity and one past it.